In a circuit's replay (track 24, four cars, one lap), from frame 3020 on, the trackside camera stands beyond the walls. There the track's world has no ground, so the camera looks down past its edge. About a quarter of each such frame is the cleared screen, black. On the software path the black stays. The trackside view should show ground under the horizon on both render paths.

The arena replay's close camera has a related gap: a third to a half of each frame past the floor's edge is black. It needs its own check on Direct3D.

Today the circuit builder places the trackside cameras on line 4 at roadHalfWidth + vergeWidth + 1500 from the centre line, on the outer side of the loop. That puts them beyond the walls. The world ends at the walls, so from out there the camera looks down on nothing. The Direct3D path hides this: its sky closes under the horizon with distant ground. The software path draws no sky objects, because its sky is the backdrop picture, so the view under the backdrop stays black. That is why the existing trackside test runs on Direct3D alone.

I'd rather not teach the software path to draw ground where the world has none. The simpler cause to fix is where the camera stands. In MkBuildCircuit I move it to roadHalfWidth + vergeWidth * 0.5, over the outer verge and inside the walls, so there is always ground beneath it. Both MkBuildLinesAt (the fixed-points branch) and MkBuildLines take this distance instead of the old one. The parameter's meaning doesn't change: it is still the distance from the centre line, on the outside of the loop. The comments in the header and at the camera loop should say that, not "outside the bends". Half the verge width keeps the camera off the road. If a track's verge is very narrow the camera sits close to the road edge, and that probably still needs a look.

With the circuit fixed, the trackside test becomes a TEST_P on ReplayFrames with software = GetParam(). It keeps the same folder names, frames 3020 to 3100, and a black allowance of 640 * 480 / 100. It should pin down that no fill colour is left on either path.

The arena case is different. Its camera stands close to the car and looks past the floor's edge, and on the software path that view can't be filled. So it gets a Direct3D-only test. It builds track 51, plays the same key lines as the arena race, and checks frames 3800 to 3860 with BlackAllowed set to 0. This test guards that the sky's distant ground fills the view past the floor's edge. I also update the file's header comment: a circuit's trackside cameras look past the world's edge, rather than standing beyond the walls.